The bench's sentence parser, which the clients run on every record, is a hand-written digit loop that is easy to get subtly wrong. It stops reading after nine digits and so rejects any port or sequence number of ten digits or more, even when the value fits in an int. I want it to parse the port and sequence fields with the standard library's exact integer rules while staying as cheap as now. The pacing loop that writes sentences should also stop paying for a type-erased callback on every sequence.

Right now parse_sentence checks the "$PKVTR," prefix with strncmp and then calls take_field twice. take_field accepts an optional '-', requires a digit, and builds the value in a long. Its loop stops once n reaches 100000000, so a tenth digit is left unread and the comma check fails. Any value of ten or more digits is rejected, even one that fits in an int. The comment explains why there is no sscanf: the clients parse every record and the bench must stay light. I keep that goal, but std::from_chars meets it without hand-written digit logic. It does no locale work and no allocation, and it reports overflow itself.

I will wrap the input in a std::string_view, test starts_with for the head, and then run from_chars for the port and again for the sequence. Each call must return std::errc() and stop on a ',' before the end. The string_view costs one strlen per record. That is acceptable, and the old code also relied on a terminating NUL. from_chars accepts a leading '-' just as take_field did and rejects '+' and leading spaces. Values outside int range now fail with result_out_of_range instead of depending on the digit cap. I need to add the charconv and string_view includes.

Separately, write_sentences takes its before hook as a const std::function<void(int)>&. The lambda calls it for every sequence inside the paced loop. Making the parameter auto lets each call site be inlined and removes the only use of <functional>, so that include goes. Tests should pin down these cases: a normal sentence, a negative port, a missing head, a missing comma after either field, input that ends right after a number, a ten-digit value that fits in an int, and a value that overflows int.